Opening a big project is slow because every element's stored media path is looked up on disk on its own, even when many scenes come from the same few files. Each distinct path should be looked up only once while the project opens. Every element must still get what its own stored path resolves to.

Right now `resolveNearbyMedia` runs `repair` on each element's path: the scenes, and probably the overlays' scenes, the audio clips and the music too. `repair` calls `nearby(path, projectFolder)` every time. `nearby` keeps a path that exists, and otherwise looks beside the project and then inside it, so it touches the filesystem. A project cut from a few long recordings has many scenes sharing one path, so the same search repeats many times on the GUI thread during opening. I'll keep an `unordered_map` from the stored path to the `optional` that `nearby` returned. I'll fill it through `try_emplace`, so one lookup both checks for a cached entry and inserts a new one. A miss, where `nothing` was found, is cached as well. That way a path found nowhere is also searched only once.

The key must be the full stored path, not the file name. Two different stored paths with the same name can resolve differently: one exists where it is stored, and the other is gone and resolves to the copy beside the project. Keying by name would hand one element the other's result. The test should mix those cases. It should repeat each path across the scenes, then cover overlays, audio clips and music, and check that each element ends up with exactly its own path's result, with unfound paths left as stored.